In Auto mode the de-esser's chunk processing does more work than it needs to. The band-pass bank that the frequency search uses has to run every sample so its filter states stay current. But its per-sample outputs are always written to a scratch buffer, and then every sample is checked against the analysis gate. Most of the time the gate stays shut for the whole chunk and those outputs are thrown away. I want that common case made cheaper, while the reduction envelope, the filter states and the accumulated band energies come out exactly as they do now.

In `processChunk`, the Auto path runs the reduction follower and the band-pass bank in one loop over the chunk. For each sample it updates `r`, `peak` and `gain[i]`, pushes `mono[i]` through every pair of biquad lanes, and stores each lane pair's output `y` in `bankOut[i][j]`. After the loop the `s1`/`s2` states go back into `bank`. A second loop then tests the analysis gate per sample (`ua[i] > analysisFloor && ua[i] > analysisRatio * va[i]`, with `ua` and `va` taken from `followed[analysisFollower]` and `followed[analysisFullFollower]`). Only where that gate is open are the `bankOut` values folded into the energies. When the gate is shut for the whole chunk, which is the usual case, every `bankOut` store is wasted, and so is the second loop's scan.

The filter recursion itself cannot be skipped. The existing comment is clear that the band-passes always run so their states stay current. The work I can drop is writing the outputs when none of them will be read. That means knowing before the filter loop whether any sample opens the gate. So I compute the gate first, into an `int gateOpen[controlInterval]` array written branch-free as a bitwise AND of the two comparisons, and sum it into `opened` in a separate loop so both loops stay simple to vectorize. `ua` and `va` are read-only inputs from earlier in the chunk, so moving their reads ahead of the bank loop does not change what they hold. I should still check that nothing between the old and new read positions writes into `followed`.

To avoid a branch inside the innermost loop, I wrap the combined loop in a generic lambda that takes a `std::true_type` or `std::false_type`. An `if constexpr` on that tag decides whether `bankOut[i][j] = y` is emitted. The choice between the two instantiations is made once per chunk, on `opened > 0`. That needs `<type_traits>`. Duplicating the loop by hand would also work, but it would keep two copies of the filter arithmetic that could drift apart. A runtime flag inside the loop would leave a test in the hot path and could block the compiler from dropping the stores.

The energy loop gets `opened > 0` as an extra loop condition, so it exits at once when the gate stayed shut. It tests the precomputed `gateOpen[i] != 0` instead of repeating the float comparisons. The comparisons are the same, joined by `&` instead of `&&` on their bool results, so which samples count as open does not change. If `n` is below `controlInterval`, only the first `n` entries of `gateOpen` are written and read, which matches how `bankOut` is already used. When no sample opens, `bankOut` is left uninitialised, and that is fine because the energy loop never reads it then.

The arithmetic in the filter and follower is unchanged in both instantiations, so `r`, `peak`, `gain`, `s1`/`s2` and the energies should match what the current code produces. Whatever happens to `open`/`openSeconds` inside the energy loop also still runs only for samples where the gate is open, and in the same order.

A test should run Auto mode on a signal that keeps the gate shut for long stretches, then opens it within a chunk, including a chunk where only its last sample opens. It should compare gain output, bank states and energies against reference values recorded from the current code, expecting bit-identical results. Another case should use a partial final chunk (`n < controlInterval`).